Several test files carry their own copies of the same helpers: running the update worker with a hang guard, checking that progress values never drop, and summing 256-byte chunk checksums. The copies have already drifted. One worker runner does not check the done flag, and one checksum helper has a different name. I want one shared version of each that every test uses, so the checks stay consistent.

Today one test file has RunWorker, NeverDecreases and ChunkSums in its anonymous namespace. A second file has RunWorker and NeverDecreases, and its RunWorker only checks the return value of UpdateThreadProc, not m_bDone. A package-check test has ChunkSumOf, which is the same chunk sum under another name. All the files already include the engine test harness, so I move these into its source file and declare them in its header with comments on what each one promises.

The shared RunWorker keeps the stricter behaviour. It launches UpdateThreadProc asynchronously and aborts with "update run hangs" if the run has not finished within 20 seconds. It then expects a return of 1 and m_bDone equal to 1, so the file that never checked the flag now does. I should confirm those tests really finish with the done flag raised. NeverDecreases becomes std::is_sorted, which is the same test because it fails only when a value is below the one before it. ChunkSums still pads a short last chunk with 0xFF. The harness source now needs gtest, future, chrono, cstdio, cstdlib, algorithm and the UpdateRun header. The test files drop the includes they no longer use, and the ChunkSumOf call sites become ChunkSums. The existing tests are the check: they should pass unchanged.